The advert banner only shows its background and pictures, and only reads its settings, when the program is started from its own folder. All of these come from paths relative to the working directory. When it is started from a desktop menu or from anywhere else, the strip is blank and the picture count falls back to the default. The banner should find its files wherever the program is launched from.

Right now readBannerConfig opens "./dravo/dravo.ini", and refreshBanner builds its style sheets around "./dravo/banner-bk.png" and "./dravo/<index>.jpg" or "<index>_en.jpg". Each of these paths is relative to the current directory, not to where the program's data lives. Launched from a menu entry, the ini is missing, so max-adv-index takes its default of "5", and both the background and the advert button show no image. The translation files have the same problem, and there I'm switching to findDataFile from shell/datafiles.h. The banner should use that same lookup so there is one place that decides where data lives. I'm not patching the current directory at startup, because that would also change how any user-supplied relative path resolves.

The two style-sheet strings are built the same way, so I'll add one small helper in an anonymous namespace. It wraps findDataFile("dravo/" + picture) in "background-image: url(%1);". The index rotation and the isEnglish suffix stay as they are. One edge case: if findDataFile returns a path containing spaces or parentheses, the unquoted url() may not parse. That needs a check against what findDataFile actually returns on install layouts. A test should launch from a directory other than the install or build one and confirm that the ini value is honoured and that both style sheets point at existing files.